The min/max ping, private slots and ban number fields take any text, and whatever is typed goes straight to the server as a command argument. Only plain digits should be sent. Anything else should be refused with a short status message, so that bad values never reach the server.

Right now SettingsCommands only builds command strings. hostName, ping and privateSlots glue whatever they get onto the variable name, and nothing checks that a numeric field holds a number. I want one shared test that both SettingsPage and AdminPage can call before they send anything. It should be a static helper beside the command builders, so it can be unit-tested without widgets. I am deliberately not using QString::toInt or a regular expression. toInt accepts a sign and surrounding whitespace, and I want "digits only, at least one". So the check is non-empty plus std::all_of over the characters, comparing against '0' and '9'. That also keeps out non-ASCII digits that QChar::isDigit would let through. I will add the <algorithm> include for std::all_of.

The empty string has to fail, and so do "-5", " 5", "5a" and Arabic-Indic digits. "0" and long digit runs have to pass, and tests should check each of these. On the page side, the input fields should also be limited to digits with a length cap. Each handler then refuses to send and emits a status message when the check fails.